Turning a GDI+-style path region into pixels is too expensive today. Each covered row of the rasterised path becomes its own one-pixel-high rectangle. A large filled shape therefore yields a huge list of spans, and building the cairo region from that list is slow and uses a lot of memory. The window in which paths are rasterised is also far wider than any drawing surface needs. I want path regions to cover exactly the same pixels as now, built much more cheaply. The header comment should also state the finite window in which paths are resolved.

Right now `PathPixels` takes the path bounds and clamps them to ±`kRasterLimit`, which is 16384. It then rasterises the path in bands of `kBandRows` rows into an A8 mask and scans every row for runs of non-zero bytes. Each run becomes a rectangle of height 1 in `spans`, and at the end everything goes to `cairo_region_create_rectangles`. A rectangle several thousand pixels tall becomes several thousand spans, even though its rows are identical. Cairo then has to merge all of them back into bands. The work grows with the number of rows times the runs per row, not with how complex the shape really is.

Most paths in practice have long stretches of identical rows: rectangles, the vertical sides of polygons, and the flat middles of rounded shapes. So I keep a copy of the previous row's mask bytes and the index in `spans` where that row's rectangles start. When the current row matches byte for byte, I increase the height of those rectangles and emit nothing new. Otherwise I save the new row and emit its runs as before. I put this in a helper, `CollectRow`, so the band loop becomes a single call.

I compare raw mask bytes rather than the run lists because it is simple and exact. Two rows with equal bytes have equal runs, and every row has the same `width` and `left`. An empty `previous` means no row has been seen yet. An all-zero row is recorded as the previous row but produces no spans; a following all-zero row matches it and loops over an empty range, which is harmless. The copy of `previous` must survive across bands, so it lives outside the band loop. Identical rows on either side of a band boundary then still merge. This also cuts the span count without changing how pixels are computed, unlike a coarser scheme that merges columns.

I also halve `kRasterLimit` to 8192, which bounds the mask width and the number of rows. The header comment needs a matching note that paths are resolved within ±8192 of the origin, which covers any drawing surface. The infinite region stays at ±4194304. It is still worth checking whether any caller clips against coordinates beyond 8192 and relies on path pixels there. I move the `spans` declaration below the empty-bounds early return, since nothing before that return uses it.

A test should check that a filled rectangle gives the same region as before, now built from one rectangle. It should cover a shape whose identical rows cross a `kBandRows` boundary, and rows that alternate so that stretching does not wrongly reach past a differing row. It should include empty rows between two filled parts, and a path that extends past ±8192 being cut off at that limit.